On X11 a global hot key such as Super+Alt+L should toggle its feature exactly once per physical press. Today two cases go wrong. When the combination is held past the server's key repeat, each repeat counts as a new press and the toggle flips again. When the studio lets go of the keyboard while the key is down, for example because the press closed an overlay, the key-up goes to another client. After that the studio should treat the key as up, so the next real press acts again. The same holds for the menu shortcuts when the hot keys cannot be grabbed.

Right now the X11 backend's native event filter reports the grab's id to the manager for every key press event it sees on a grabbed combination. Autorepeat on X11 shows up as a stream of presses, usually paired with synthetic releases. So holding Super+Alt+L for a second fires the laser toggle several times, and the user sees it flicker. To fix this, the backend has to remember which keys acted and are still down, in a set of key codes, and ignore further presses of those keys until a real release arrives. To tell an autorepeat release from a real one, I record the last release's key code and server time: a release followed by a press with the same timestamp is a repeat, not a new press.

That alone breaks the second case. If the keyboard grab is dropped while the key is down, as happens when the action closes a grabbing overlay, the release never reaches this client. The key would stay marked as held forever and every later press would be swallowed. So while anything is held, a timer periodically asks the server for the keyboard state and forgets keys that are no longer down. A timer is cheap and only runs while a press is held. I also expose holdsAPress on the backend and on the manager, so tests can wait on it instead of guessing with sleeps.

The test should press the three keys with a fake client, hold for longer than the repeat delay, and check the action ran once. Then it ungrabs the keyboard and releases the keys elsewhere, waits until holdsAPress is false, and types the combination again, expecting exactly two actions. The typist needs separate press and release calls for this. A shell test should also check that Qt shortcuts with the autorepeat flag toggle only once.